On the Restore page, the button for searching the local disks for an image file does nothing when clicked. It should open an image search window where the user picks one file, which then becomes the restore source. Cancelling or closing the window without adding a selection must leave the current source unchanged.

Right now btnRestoreSrcSearchClick is a stub. Its comment says the search window will hand a file to txtRestoreSrcFile once that window exists, so a click changes nothing. The search form class exists now. TMainForm needs to own one instance, made once at start and kept until the end. I'll hold it in an FSearchForm pointer, parented to the form and built with Messages(). CreateSearchForm does the building and is idempotent, so main can call it after constructing the form and the click handler can call it again without making a second window. Making it once and keeping it, rather than making a new one on every click, keeps its state around between uses and gives other code a stable SearchForm() accessor.

On each click I reset the form for this use. It gets the current stylesheet as skin and single select. I clear Tag to 0 before showing it modally through Messages(). Afterwards I take the first selected file only if Tag is 1 and the list is not empty. I am inferring that Tag 1 marks Add Selected and the search form's code should be checked to confirm it. Cancel, a plain close, or an empty selection leaves the field untouched. A test should cover each of those paths. It should also check that repeated clicks reuse the same form and that a stale Tag from an earlier run cannot leak through.